The main window class still uses its inherited names: TMain in tmain.h, with members such as PartImages, SB, Image and OpenProject. The window and its members should get descriptive names that follow the project's naming style, so the code reads clearly. The test fixture has to keep compiling against the renamed window.

This test fixture builds the main window with a ScriptedDialogs instance, points the global Main at it, and reaches picture controls through part(i). That accessor indexes window->PartImages. The fixture includes ui/main/tmain.h and holds a std::unique_ptr<TMain>. The window class is being renamed to MainWindow, its header to mainwindow.h, and its members are renamed as well: PartImages becomes partControls, SB becomes canvasScroll, Image becomes backgroundControl, and OpenProject becomes openProject. Every place that names the old identifiers breaks. Here that means the include, the type of the owning pointer, the make_unique call, the return type of w(), and the array that part() reads from.

This is a pure rename, so I won't add aliases or compatibility typedefs. Keeping two names alive would defeat the purpose. The global Main still seems to point at the window, so only its target type changes. No behaviour changes, so no new test is needed. The existing tests that use w() and part() should pass unchanged. Other code that still names TMain or the old members, such as the benchmarks and the project-file and part-control sources, needs the same treatment, and the compiler will point out anything I miss.